Frame runs break when input or output paths contain non-ASCII characters, most likely on systems where native paths are wide, such as Windows. Skip-existing checks and input size probing misjudge those files. Paths are UTF-8 strings in the tool. They should be read as UTF-8 everywhere so that international file names work.

In Run::meshOne the skip-existing check passes frame.meshPath and frame.previewPath, which are UTF-8 std::strings, straight to fs::exists. Run::execute does the same with frame.input when it calls fs::file_size to find the largest input. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented or CJK names become the wrong path. fs::exists then reports false and the frame is redone. file_size fails quietly, so the largest-file figure is too small.

The other files are moving to kyformats::pathFromUtf8 and utf8FromPath from formats/FilePaths.h, so I use the same conversion here rather than std::filesystem::u8path, which is deprecated in C++20, or ad-hoc wide conversions. FrameTask probably stays string-typed, so I convert only where the filesystem is called. A test should run a frame whose input and output names contain non-ASCII characters. It should check that skipExisting skips frames already written and that the input size is read.